While the error log is held open for a run of lines, every line still sets up and tears down its own guard against SIGPIPE and SIGXFSZ. When one of those signals is already pending, each guard has to work out whether it belongs to the thread or the process, which can mean reading a file under /proc or, without /proc, starting a helper thread. That cost is paid once per line, so a call that logs many lines repeats it many times. A hold should pay it once, and still never let a failed write raise a signal in the host.

Today each locked path (WriteLineLocked, RecordLocked, OpenLocked, FailLocked, fclose, CloseAfterFailure) makes its own local PipeSignalGuard around the stream work. The guard's start and end are cheap only when neither signal is pending. Once one is pending, they have to tell the thread's pending set from the process's. That means reading /proc/thread-self/status, or, where that file cannot be read, a short-lived helper thread that takes the signal off the process and queues it back. Under BeginHold/EndHold a caller writes many lines, so this happens once per line. Without /proc, a signal sent to the process before the hold would be taken and re-queued again and again.

The guard's contract now says that a guard begun while another is alive on the same thread does nothing, and that the outer one answers every failure of its scope at its end. So I want one guard per thread that starts at the first guarded write inside a hold and lives until the outermost hold on that thread ends. hold_depth_ is an atomic count for the whole log and says nothing about the current thread, so I need a thread-local hold count. EndHold then has to end the thread's guard when that count reaches zero. That must happen after EndHold's own close or flush, because a failure there is also the hold guard's to answer. A small local object whose destructor decrements the count does this on every return path, including the early return when other holds remain.

The storage is a choice of its own. A thread_local std::optional<PipeSignalGuard> would have a destructor, and a thread-local object with a destructor keeps the shared library loaded for as long as its thread lives. I use aligned raw bytes plus a flag instead. I construct with placement new and destroy explicitly through std::launder. The cost is that I must never forget to end it, which the EndHold destructor takes care of.

Ordering matters. At each call site, the hold guard has to be started before the local guard, so the local one is nested inside it and does nothing. Otherwise the hold guard would begin inside a live local guard and outlive it, breaking the rule that guards on a thread end in reverse order of their start. For the same reason I skip starting a hold guard when some other guard is already active on the thread (ActiveOnThisThread): a caller's guard then covers the write, and mine would start inside it and could outlive it. I also skip when the thread holds nothing, or already has its hold guard. EndHold probably relies on the same thread that called BeginHold calling it. That still needs a look at the callers, since a hold ended on another thread would leave a guard alive on the first.

TCorrectLog has the same shape: many records between its header and its commit. It gets the same treatment, a member optional guard emplaced before the header is written and reset in Commit once the output is released. There the destructor is harmless because it is not thread-local.

Tests should pin down that a hold of many lines to a failing pipe or over the file-size limit never raises a signal in the host. They should also pin down that a signal pending on the thread before the hold stays pending and reaches the handler, and that one another process sent before the call arrives exactly once. This should hold both with /proc and with /proc hidden in a private mount namespace, where the helper-thread path runs. A failed close at the end of the hold must be answered too.